When the program runs for the first time and has no settings file, it always starts in the default language, even if the system locale asks for a language that is installed. It should start in the user's system language when a matching language file exists.

Today Start_Up only calls Apply_Setting_Defaults when no settings file exists, so the language is whatever the defaults set. It does not look at the system locale. I want a helper in the language-code file that takes a locale string and the installed language names and returns the best match. Language_Code already maps a name to its code, so I can reuse it. A locale comes as language[_COUNTRY][.codeset][@modifier], or with "-" as the separator. So I strip everything from the first "." or "@", turn "-" into "_", and first look for an exact code match such as pt_BR. Only then do I fall back to matching the language part alone against the part of each code before its "_".

Empty, "C" and "POSIX" locales must give no match, so the defaults stay as they are. Start_Up needs a system_locale parameter, and it builds the name list by running Lang_Name over Create_Lang_List(Language_Dirs(state)). Its callers have to pass the locale; that still needs a look. The helper uses std::replace, so the file probably needs <algorithm>. Tests should cover these cases: "de_DE.UTF-8" and "de-AT" resolve to German, an exact regional code wins over a plain language match, "C" and an empty string give nothing, and a locale with no installed language gives nothing. An existing settings file must keep its stored language.